An autosave feature needs to tell whether a document has changed since its last autosaved copy. The modified flag alone can't tell it: it stays set after the first edit. Without that, every timer tick rewrites copies of documents that haven't changed, or a later edit gets missed.

Right now CDocument keeps only a boolean m_modified. SetModifiedFlag(true) sets it again and again, and it stays true until the document is saved or the flag is cleared. An autosaver that polls on a timer sees IsModified() return true on every tick. It can't tell "edited once, already copied" from "edited again since the copy". So I'll have SetModifiedFlag bump an m_revision counter each time it is called with true, and expose it through GetRevision(). The autosaver stores the revision it copied and skips the document when nothing has changed.

A content hash or timestamp would cost more and touch more code. A counter piggybacks on the call every edit already makes. Clearing the flag leaves the revision alone, so it only ever grows. Edits that never call SetModifiedFlag won't be seen, and that still needs a look across the document classes. A test should check that each SetModifiedFlag(true) increments the revision and that SetModifiedFlag(false) does not.